The random expression generator in our tests keeps its own hand-written lists of unary and binary operator keywords. When it writes an operator under another spelling, it only ever uses the first alias it finds for that keyword in the expression layer's own command table, and it never uses "⋈" at all. So the lists can drift from the real operator set, most alternative spellings are never tried, and the symbolic join is never tried. I want generated programs to draw from the full, current set of keywords and all of their aliases, so the round-trip tests cover every spelling a user can write.

Right now `ExprGenerator::expr` picks from two local arrays, `kUnary` with five keywords and `kBinary` with twelve. With 30% chance it then sets `e.written = aliasOf(e.keyword)`. `aliasOf` walks `allCommands()` from the expression command header and returns the first command whose `aliasOf` matches and whose keyword is not "⋈", or else the keyword itself. So a keyword with several aliases only ever shows the first one, the arrays go stale when an operator is added, and the test depends on the parser's own table. That is close to circular: if the table is wrong, the generator is wrong in the same way.

I'll switch to a keyword table kept apart from the parser, with a unary and a binary list whose entries hold a `keyword` and a vector of `aliases`. The generator picks an entry, takes its keyword, and when there are aliases, with the same 30% chance, picks one of them uniformly. That needs a `pick` overload for `std::vector<T>` that returns a reference, next to the existing array overload. I keep a pointer to the picked entry so the alias choice can follow after the operands are built. That is fine as long as the lists have static storage, which they probably do, but I should check. The `#include` of the commands header goes, since `aliasOf` and its `allCommands()` lookup are no longer used.

There are some edge cases. An entry with no aliases leaves `e.written` empty instead of copying the keyword. I need to confirm that the printer treats an empty `written` as "use the keyword", which the table-name case already seems to rely on. `uniform` is inclusive at both ends, so the index range is size minus one. The "⋈" spelling is only unambiguous when a parameter follows it, probably because with a condition it reads as a theta join. So I clear `written` when "⋈" is picked and `e.parameter` is empty. When `tetajoin` gets a condition, "⋈" can now show up, where before it never could. The keyword checks for `project`, `select`, `tetajoin` and the rest still compare against `e.keyword`, so they keep working as long as the table uses the same spellings.

A test should show that, over enough seeds, every alias in the table appears in some generated program. It should also show that "⋈" never appears without a parameter, and that every generated program still parses and gives the same result as its keyword-only form. It would also help to check that the table agrees with the parser's command set, so drift is caught in one place.